The benchmark file still builds its layout fixture and the cube-fit benchmark on the old catch-all `configure` struct. That struct is being split so each component takes only the settings it reads. The benchmarks should keep compiling and measuring the same work, with the spatial index and the layer-index fit each getting their own narrower settings. The `configure` header should no longer be pulled in.

`bench_layout` holds a `configure` member that it gives to the space managers. `BM_CubeFit` builds a local `configure` and sets `config.table.table_online` from `state.range(0)`. That range is 0 for the on-line tables, which is `configure::table_arg::online_all`, and otherwise pre-computed ones, `configure::table_arg::none`. Elsewhere, `equal_layer_index` now takes a `walk_options*` and reads `table_online` and `force_online_fdm` directly. The table mode enumerators now live under `kinds`, and `simple_spacemgr::initialize` and `candidate_list::reset` take `index_options`. Once that happens, the benchmark no longer compiles.

So I switch the fixture member to `index_options`. `BM_CubeFit` gets a `walk_options` with the flat `table_online` field set to `kinds::online_all` or `kinds::none`. I swap the `support/configure.h` include for `spatial/index_options.h` and `walker/walk_options.h`. I keep the member name `config` so the rest of the fixture and the queries need no edits. The benchmark's meaning must not drift. Range 0 still means on-line and 1 means none. The defaults of the new option structs probably match the old nested ones, but that still needs a check. Since this is a benchmark, building it and running both `BM_CubeFit` arguments is the check. The fit-allocation and property tests cover the same two modes.